Several lines in the paragraph-layout tests, and in the text area, layout model, paragraph layout and complex-text code, do not match the project's formatting style. Some run past the column limit and others are wrapped where the formatter would not wrap them. Running the formatter over these files therefore produces changes, which adds noise to later reviews and makes real edits harder to see. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour and no test changed in what it checks.

In the test file, a few statements are written on one line although they are too long for the formatter. Two of them appear in both caretAndHitTestAsInPlainTextEdit and hugeLineShownWhereTheCaretGoes: the `const QRect caret = static_cast<QWidget *>(area.get())->inputMethodQuery(Qt::ImCursorRectangle).toRect();` statement. Another is the loop body in stretchesMeetWithoutWrapping that appends a number and a Hebrew-and-Arabic byte string to `line`. The `shade` lambda in selectionDrawnBehindTheParagraph is also on one line with a trailing comment, and the formatter lays that out differently. The same thing happens in the other files. Hand-wrapped calls to `shownBytes`, `draw`, `std::rotate` and `stretchOf` break at points the formatter would not pick. The script table in `joinsOrReorders` is aligned by hand into columns, and the formatter does not keep that alignment.

The cause is simply that this code was written or edited without running the formatter. The fix is to run it, not to hand-tune each line. Hand edits would drift again, and the formatter's output is what later reviews will be compared against. I could argue for keeping the column-aligned script table, because it is easier to scan, by guarding it with formatter-off comments. But nothing else in these files uses such guards. One script per line still reads fine, and it keeps additions to the list as one-line edits.

The points to watch are about meaning, not layout. Breaking the `caret` declaration before `=`, splitting the `QByteArray` concatenation before `+`, and re-breaking argument lists must not reorder or drop anything. The byte string literal in the test must stay exactly as it is, since it is what puts right-to-left text into the line. The `shade` lambda's comment ends up after the closing brace. That still describes the lambda, so I accept it as it is and do not move the comment by hand. Otherwise the file would stop matching the formatter's output.

No test needs to change in what it checks. The existing paragraph tests are the check: they should build and pass exactly as before. After that, a second run of the formatter over every touched file should produce no further changes.